The benchmark for the detail panels on the estimate, booking, service-history and customer pages does not measure the page alone. The sample service answers on the same thread as the UI, so its work on each answer is counted against the page. The wait between steps also spins and takes processor time from the page. On a busy machine the wall-clock figures include time the UI thread spent waiting for a processor. I want the service to behave like a remote one and the waiting to cost nothing. I also want the UI thread's own processor time reported next to the wall-clock time for selection changes, so slow results can be traced to the page.

Today the benchmark starts `uji::LayananSampel` in process, with `layanan.mulai(...)` and `simpanPasangan(1)`. It builds a `PenggunaContoh` by hand as the owner and calls `layanan.selesai()` at the end. The requests go over loopback, but the service handles them on the UI thread. So every arrow-key selection and every silent reload includes the service's time building the answer. The waiting helper `tunggu` polls `processEvents` with a 5 ms limit in a tight loop. That loop keeps the UI thread busy and fights the work it is meant to measure. On top of that, `msSekarang()` is wall time, so a loaded machine makes the page look slower than it is.

I plan to run the service on a thread of its own. A small wrapper will start a `QThread` that builds `fake::Sampel` with the same options, sets up a `fake::FakeServer` with `pasangSampel`, starts listening, records `baseUrl()`, and runs a local `QEventLoop`. The server and sample must be created inside that thread so their sockets and objects belong to its event loop. A semaphore released after `_url` and `_loop` are set lets the constructor block until the address is known. The destructor queues `quit` on that loop and joins the thread. I prefer this to keeping `LayananSampel` and only moving it with `moveToThread`. Building everything inside the thread avoids any question of which thread owns the server's children.

Because the service no longer lives next to the client, the client has to be set up the way the app would do it. That means calling `layanan::siapkanLayanan` with `uji::opsiKlien(url)` and an in-memory store, `uji::PenyimpananMemori`, so no real storage is touched. Then I log in as the owner through `layanan::masuk` and take the user from `selesaiMasuk`, instead of building a fake one by hand. This probably relies on the sample data having an owner account with those credentials, which I should confirm. The lookup of the `QNetworkAccessManager` under `layanan::klien()` stays as it is.

Shutdown order matters. The service object is destroyed after `main` returns its value, and requests may still be in flight when the last page finishes. So before clearing the active user I wait for the client to go idle with `uji::tungguMenganggur`, then reset `penggunaAktif()`. Only after that does the destructor stop the server thread.

For waiting, `tunggu` will call `processEvents` with `WaitForMoreEvents` so the thread sleeps until something happens. Sleeping has a catch: if the condition never becomes true and no event arrives, the timeout check would never run. A 20 ms repeating `QTimer` inside the helper keeps waking the loop so the time limit still applies. For processor time I will read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`. That call is POSIX and probably ties the benchmark to such platforms, which I should check against where it is built. I take the reading right around the key click, next to `t0`, and report it against the same 8 ms bound as the wall-clock figure.

The customer panel also repaints its fields on a silent reload even when nothing changed. That is being handled in that panel by skipping the field updates when a fingerprint of the form, error state, selected vehicle and customer types is unchanged. The reload count here is what should confirm it. A good check is that on every page the silent reloads repaint no detail widgets. Another is that the processor-time line for selection changes stays under its bound even when the wall-clock line does not.